On POSIX, the attribute word for a path is built twice: once when attributes are read alone and once when attributes and times are read together. The two copies include a duplicated dot-name test, and one is marked as "the same word GetFileAttributes makes". Keeping them identical by hand is fragile. Both paths must return exactly the same attributes for any given entry. Callers outside this file also need the raw stored DOS bits, with "none stored" reported as zero.

Today GetFileAttributes builds the word itself. It sets faDirectory from S_ISDIR and faReadOnly when no write bit in 0222 is set. It sets faHidden through a local dotName helper, which strips trailing slashes and excludes "." and "..". It then ORs in the stored user.DOSATTRIB value, masked to hidden, system and archive, but only when that value is positive. If nothing is set, it returns faNormal. GetFileStamps does the same from statx's stx_mode and keeps its own copy of dotName. Any fix to one copy, such as how a trailing slash or a bare ".." is handled, can silently miss the other.

I want one shared function that takes the encoded path and a mode_t, because the two callers have different stat structures and the mode is the only thing they share. I will call it from both places and delete both dotName copies. The shared function must keep every rule: read-only comes from the mode and not from the stored bits, the stored value is used only when positive, and an empty word becomes faNormal. I am also adding StoredDosBits. It maps a negative result from posix::StoredDosAttributes, meaning missing or unreadable, to zero, so callers such as the folder-listing code, probably, can OR it in without checking.

Tests should check several things. A dot-file is hidden, including with trailing slashes, while "." and ".." are not. A stored read-only bit does not override a writable mode. A plain writable file reports faNormal. For a folder, GetFileAttributes and GetFileStamps return the same word. StoredDosBits returns zero when no xattr is present.